The combinations table (Tabuada) page puts every generated line into its editor. A large single table or range can produce gigabytes of text, far more than the editor can show. Stopping a run also waits until the current table is finished, and one large table can take seconds. Large tables should be offered as a text file, with the choice made before generating from a size estimate. A stop request should take effect at once, even inside a large table.

Right now `appendTable` pushes every line of a value's table into a vector. It has no check for cancellation inside the k loop, so `range` only notices a stop between tables. `one` and `range` always collect into `result.lines`, and `made` is set from the vector size at the end. To write to a file I want an optional line sink that `one` and `range` both accept. An `emit` helper sends each line to the sink if there is one, otherwise into the result, and counts `made` in both cases. `appendTable` takes `Progress`, checks `cancelled()` on every line, and returns false when stopped. To decide between editor and file before generating, I need a cheap size estimate, `textBytes(x, y)`. It counts decimal digits of C(x, k) with lgamma plus the grouping separators and the "x x k = " head, and it samples k with a stride so large tables don't cost O(x) estimation work. The page compares this estimate to its editor limit and, if the text is too big, asks for a file and streams lines into it in blocks.

Tests should show that the sink receives exactly the lines the vector path produces, that `r.lines` stays empty when a sink is used, and that `made` equals the number of lines sunk. They should also keep the estimate within 5% of the real bytes (line plus CR LF) for a small range, a single table, and a narrow high range. Finally, cancelling after 10 lines inside the 3000 table should stop at exactly 10 lines with status Cancelled.